Dragging the right range-bar thumb onto the left thumb currently forces a two-iteration view and moves the right label and thumb to just past the left end. The designed behaviour is different. A view of no width should change nothing: the plot keeps its view. After any click or drag, both thumbs should sit where the shown view actually is, even when the chosen position was clamped.

Right now `kMinViewSpan` is 2. That value probably stops a dragged thumb two iterations short of the other end. So `rPBscroll_HclickChange(a)` with the left end at a+5 yields a view ending at a+7, and the thumb is drawn there too. The design says otherwise: a zero-width view is simply not drawn. I set the span to 0, so the thumb may reach the other end, and I update the comment to say so. The cost is that the plot then keeps its old view while the thumb sits at the other end, out of step with the labels. Both handlers also clamp their caption, to `data_.nPEits` on the left and `data_.nRows` on the right, so the thumb can already differ from the view there.

I do not try to keep the thumb where it was dropped. Instead, at the end of each click handler I resync from the labels by calling `showViewOnRangeBars` with the rounded `LeftLab` and `RightLab` values. The slide handlers forward to the click handlers, so drags get the same treatment. The labels are set just before, so `labNumber` should have a value to dereference. The range-bar test should check that after moving the right thumb onto the left end, `RightLab` and the right thumb's `HPos` are both back at b, not at a+7.